This test file builds its schemas with its own wire and arrow helpers, which copy what the shared test helpers already provide. Its arrow helper also quietly sets a label offset of 4, so it cannot simply give way to a plain shared arrow helper of the same name without changing meaning. I want the file to use the common wire and arrow builders, while the schemas that need an offset label still get one through a clearly named variant. The expected LaTeX output must not change.

Right now the file defines Fil, which wraps Relie<Tlien>, and Fleche, which wraps Relie<TTension>, sets Fnom (default "V") and sets LabelOffset to 4. The tension schema calls Fleche for U_1, U_R, U_C, E=5V and one arrow with an empty label. Its expected strings, such as "\tension[labeloffset=-0.8](N1)(N0){$U_1$}", depend on that offset. Other parts of the project are moving element creation onto shared paths: the typed FabriqueElement and the node-naming helpers. Keeping private copies of Fil and Fleche here means two definitions of the same builders. Once shared ones exist under those names, the names would clash, and the offset would sit in a helper whose name does not say it has one.

I plan to drop the local Fil entirely and rely on the shared one. I will replace the local Fleche with a variant named for what it adds. It calls the shared Fleche with the given name and then sets LabelOffset to 4. I will probably find the shared helpers in the common test fixture, but I still need to confirm they exist there with this signature and set Fnom the same way. Renaming, rather than having every call site set the offset after the fact, keeps the schema body readable. I give the variant no default name, because every caller passes one, including the empty QString() case.

The call order has to stay as it is. The U_1 arrow is deliberately listed before the wires that give the capacitor ends their nodes. The empty-label arrow between two fresh junctions must still work. The existing expected strings are the check: they should pass unchanged, labeloffset=-0.8 included. I also need to make sure nothing else in the file relied on the old default "V" name.